The missing-class check can say an explicit module "does not read" a target module when that is not known. This happens when a module it reads has a descriptor the check does not know, since that module may require others transitively. It should not report "not read" when reads cannot be known, so no false diagnosis is given.

Today Reads() builds the read set from a worklist. It starts with what the module requires, plus java.base, and adds every automatic module once it reads one. For each module it reads that has a known descriptor, it adds that descriptor's required_transitive entries. When the descriptor is not known, it adds nothing. The set then looks complete even though that module may imply more reads. In that case the check sets MissingClass::Kind::kNotRead as soon as target_name is absent, and the verdict may be wrong.

I keep the cached std::set and mark the unknown case in it with an empty string. A module name is never empty, so "" cannot clash with a real entry, and the cache in reads_ carries the mark without a new member or a changed return type. The classification then skips kNotRead when the mark is present and falls through to the export check and the rest. Automatic modules already skip this branch. A test should pin down that a module reading one with an unknown descriptor is never called not-read, and that the known case still is.